Literal searches run mostly over short texts, such as single lines. Today every call pays for the setup of the AVX2 and SSE2 wide scans even when the remaining text is too short for them to do useful work. Short searches should go straight to the scalar loop and stay fast, with results unchanged.

In find_impl, the search starts at q = from. When the CPU has AVX2 it always calls find_in_blocks_avx2, and under SSE2 it always calls find_in_blocks. Only after those does it fall back to the scalar loop, which runs while q <= n - m. For a short text the block routines probably process no full block, yet they still do their setup, such as broadcasting the last character and handling case folding. I want to check the remaining length n - q first. The AVX2 path needs at least m + 63 characters left, and I test that before calling CpuHasAvx2(), so short texts also skip the feature check. The SSE2 path needs at least m + 7. Below those limits the scalar loop handles everything.

Putting the guard in the caller keeps the block functions as they are. Because q is passed by pointer, the scalar loop still resumes wherever a block scan stopped. The catch is that texts around the thresholds now use different paths, so the randomized agreement test should produce longer texts, up to about 160 characters, to cover both wide paths and their boundaries against a plain walk. Separately, the strategy code drops re->required once the graph is dropped, so the searcher alone decides matches.